A product file of kind 0 or 5 that another program holds open during installation is scheduled for replacement at the next start, and the machine is flagged as needing a restart. These kinds never compare anything with the file already on disk, so the existing file should not count as "there before". Such a file should instead be reported as not installed, left untouched, with no pending rename and no restart, unless the product asks for missing files to be replaced at restart. Compared kinds should still be replaced at the next start.

Today DecideOverwrite sets ExistedBefore whenever it decides to write and the target exists. The matrix test pins this down by checking that ExistedBefore equals Target.Exists for every case that writes. The extraction code then uses ExistedBefore to decide what to do when the write fails because the file is in use. If it is set, the file is written to a temporary name, registered for replacement, and kFlagRestartRequired is raised. So the current test ALockedProgramIsReplacedAtTheNextStartAndNotCountedAsInstalled passes with a kind 0 record, which compares nothing.

The cause is that "exists" is treated the same as "was compared and found older". Kinds 0 and 5 overwrite without looking at version or date. Their target being present says nothing about whether the product owns it or whether replacing it justifies a reboot. I want ExistedBefore to be true only for kinds that actually compare: 1, 4, 6, 7, 8 and 9. It should be false for 0 and 5 whether or not kFileConditionIfExists is set. With that, the existing path for a locked file that was not there before applies. It reports the file as not installed unless the product flags ask otherwise. kFlagReplaceMissingAtRestart already seems to be the product's way of asking for that, but how the extractor uses it still needs a check. I prefer this over special-casing kinds inside the extractor's locked-file branch. DecideOverwrite is already the single place that interprets kinds, and the extractor should keep acting on one boolean.

In the decision tests I replace the old equality with a weaker invariant: a missing target never yields ExistedBefore. I add a table test that feeds every kind an existing, older target with a newer packed version and date, under both condition values. Every kind must write, and ExistedBefore must match the kind's expected value. Kind 9 is in the table, so I use it for the compared case in the extraction tests.

The extraction tests need a locked file more than once, so I move them into a fixture derived from ExtractFilesTest. Its Lock writes "running", sets a last-write time that defaults to kEarlier, and opens the file without sharing. Unlock releases every handle. The assertions for a next-start replacement move into a helper. It checks:
- the "has been successfully registered for replacement." line, with no "name -> " line;
- the after.txt line still present;
- the restart flag set and an empty failure report;
- the temporary file's content and its pending rename entry;
- the target listed in Removals before the write.

Three cases cover the behaviour. A locked kind 9 file is replaced at the next start. A locked kind 0 file is also replaced when the product sets the replace-at-restart flag. Two locked files, one of kind 0 and one of kind 5, are the edge case. After extraction I unlock them. I build the expected error text by setting ERROR_SHARING_VIOLATION and reading LastErrorText. The failure report must then be exactly one "<31> path" block per file, each followed by that text, in archive order. Both files must still read "running", with no pending rename naming either one. The restart flag must stay clear, and the install log must hold only the after.txt line. That last check also shows that one locked file does not stop later ones from being written.

Outside these tests I still need to change DecideOverwrite so that kinds 0 and 5 leave ExistedBefore false. I also need to confirm that the extractor reports a locked file that was not there before in the <31> form the test expects, and that it consults the restart-replace flag in that branch.